In VBR band step selection, a wide band whose top is cut off by the granule's last non-zero line is treated like a genuinely narrow band. When only two of its lines remain coded, it skips the per-band minimum-step search and gets no step of its own. Only bands that are themselves narrower than three lines should skip the search. A wide band cut short should still be searched, over the lines it actually codes.

The current test for band_min_steps uses a short-block layout: three windows of 2-line bands on lines 0..5, then three of 4-line bands on lines 6..17. It checks that the search skips the 2-line bands and runs for the 4-line bands, recording {4, 4, 4}. It never moves last_nonzero_line, so it cannot tell whether the narrow-band skip is decided by the band's width or by the count of lines left after clipping. I suspect band_min_steps makes that decision on the clipped count. If last_nonzero_line is 15, the last 4-line band keeps only lines 14 and 15, and it is probably dropped as if it were a 2-line band. That leaves it without a minimum step even though it codes lines. The fix should decide the skip on band_width, and still pass the search the clipped count, because only those lines are quantized.

I turn the test into a table. The first case sets last_nonzero_line to 17 and expects {4, 4, 4}. The second sets it to 15 and expects {4, 4, 2}, the 2 being the cut-down last band. Each case clears RecordingSearch::calls and rebuilds the layout, energies, mag34 and search answer, so nothing carries over between cases. SCOPED_TRACE names the failing case. I also set last_nonzero_line explicitly in both cases rather than rely on whatever the fixture leaves there.